When many clients download a large file at full speed and reset their connections partway through, the web server can end. This happens when a reset lands while the server is copying the file to the socket. A client that drops a connection must never take the whole server down. After a burst of such aborted downloads, the server should keep serving new requests normally.

In WebServerFileResponse::sendToSocket the body goes out through sendfile. Right now a pending SIGPIPE is consumed with sigtimedwait only when sendfile returns -1 with errno EPIPE. A peer can reset in the middle of a call after part of the data has already gone out. In that case sendfile reports the partial count, not EPIPE, yet SIGPIPE is still raised. Nothing consumes it, so it is probably delivered later and ends the process. The fix is to stop looking at errno and instead use sigpending to check whether SIGPIPE is actually pending, then take it immediately. I prefer this to adding more errno or return-value cases because it follows the thing that matters, the signal, whatever sendfile returned. Alongside this, the connection and listening code moves from strands on the global context to per-thread contexts from a server I/O pool, so the comments that mention strands need updating too.

The test should make the race likely. That means 16 client threads, each doing 6 rounds against a 50 MB file, reading at full speed for a varying 2 to 41 milliseconds and then closing with SO_LINGER {1, 0} to force a reset. After all threads finish, expectStillServes confirms the server is still alive and answering.